When the guest info dialog switches to another ticket, the fee rows and pay and close buttons of the previous ticket stay usable until the reread arrives, so a clerk could pay an old fee under the new ticket. Also, when a payment is refused because one is already pending, the pay button stays visible, inviting another attempt. Both should stop.

Today ShowTicket sets g_guestTicketId to the new root, marks a refresh pending and empties the list, but it keeps g_guestFeeRows and leaves the kIdPayBase, kIdPayOverBase and kIdCloseSelected buttons as they were. Until RequestRefresh brings the new rows back, pressing pay would build a plan from the old ticket's fee rows and send it under the new root. So I clear g_guestFeeRows and hide those three buttons right there. The reread should probably show them again where they apply; that needs a look in the refresh handler. Hiding the buttons alone would not be enough if some other path still reaches the stale rows, and clearing the rows alone would leave live buttons, so I do both.

In PayBaseFee and PayOverBaseFee the button is hidden only when PaymentTaken(outcome) holds. PayGuestFee can now return kPending when a payment for that fee is already with the server, and then the clerk gets a warning but the button remains. I hide the matching button on kPending too, before the early return, and leave the voucher field untouched since nothing was paid. A test should switch tickets and check that the rows are empty and the buttons hidden before the reread, and that a pending refusal hides the button.